The game form only ever plays the built-in questions. It should play whatever question set it is given, built-in or a player's own, without knowing which. The screens it opens, such as Info and Regeln, should still open as before.

QXNurvo is registered with a plain constructor, so it cannot be handed a question source. I am giving its constructor a catalog::Source and registering it through a factory that passes the source in. Elsewhere in the code, forms are found by name string, as in openDialog(const char* form), which calls runtime().form(form).show(). I am moving these calls to the typed runtime().form<T>() lookup, so a wrong form name fails at compile time instead of at run time. This needs a look across every caller: Start, Regeln, Command3, Command4 and Form_Unload.

Inside openDialog, the steps around the lookup stay the same. It hides Frame2, parks it at places::kParkedTop, enables Image1, and stops Timer3 and Timer4. I am making openDialog a template on the dialog type instead of keeping a string parameter. Because the template is defined in this file but called from the constructor in another file, it needs explicit instantiations for Info and Regeln. Any future dialog also needs one, or the build fails at link time.

Tests should pin down four things. Clicking Label6 or Image6 shows Info. Clicking Label7 or Image5 shows Regeln. In both cases Frame2 is parked and the timers are stopped. Finally, with a custom source passed to GameTest, the right answer on screen comes from questions().question(n).right.